When text from outside is shown on a single report line with line ends escaped, a tab, most other C0 controls (NUL included) and the Unicode bidirectional embeddings, overrides and isolates still go out raw. They can break columns, move the cursor or visually reorder what a person reads. In that mode they should be shown as visible escapes.

In append_shown_code_point, the switch handles particular characters, and '\r' becomes "\\r" only when escape_line_ends is set. Anything that reaches the default branch is copied as its original bytes unless it lies in the C1 range 0x80–0x9F, which always gets append_unicode_escape. That lets a tab through untouched. It also lets through whatever C0 controls the earlier cases do not cover (NUL, SO, SI, VT, 0x1f and the like), plus U+202A–U+202E and U+2066–U+2069. On a one-line report these shift character sets, move the cursor, cut the text, or flip its order on screen.

I will tie the new escaping to escape_line_ends, like '\r', so the multi-line mode still passes tabs and these characters through as it does now. Tab gets "\\t". Any remaining cp from 0 up to but not including 0x20 gets "\\x" plus two hex digits. The `cp >= 0` check keeps a negative code point out of that branch. A small is_bidi_control helper picks out the two bidi ranges, which get the \u{…} form. Tests should check that the bounds are exact: U+2010, U+202F, U+2065, U+206A and U+200F stay as they are. The doctor text test should show a tab and U+2066 escaped in a manufacturer field, and that no raw tab is left in the output.